The tests reach directly into the engines' public arrays and atomics (bandBypass, bandChannel, bandGainDb) to check per-band state. That ties them to the engines' internal layout. The tests should read band state through an accessor interface, so the engine internals can be restructured without rewriting every test.

The concurrency test currently checks that message-thread edits reach the running audio thread. It does this by loading engine.bandBypass[(size_t) band] and engine.bandChannel[(size_t) band] directly, and by reading engine.bandGainDb as a raw element. The engine is being reshaped to expose read accessors instead of public storage: isBandBypassed, getBandChannel and getBandGain. The old direct member access will probably stop compiling. Per band, this test should compare the engine's view with the processor's isBandBypassed, getBandChannel and gain parameter, and that intent stays unchanged.

The other tests move the same way. They replace getDisplayEngine with getDisplayDesigner and read type, Q and slope through getters. numRoutedBands is now asserted only on the audio engine. Here I only swap the three reads. The gain check stays ASSERT_NEAR with a 1e-3 tolerance, and the channel and bypass checks stay exact equality. I keep the band index as int, since the accessors appear to take int and the size_t casts are no longer needed. The loop still covers all kNumBands.